After the machine crashes, recovering a queue manager can leave a queue it names broken: records the crash lost after the durable point get flushed as if sound, or later units' records are cut. Each queue should come back usable, with whole units, persistent messages kept, and a depth matching what it holds.

Today RecoverQmgr replays the unit log and then Checkpoint locks each named queue with QueueFiles::Mode::kRecover and flushes it. That mode probably does not cut what a crash lost after the durable point, so the flush can make a torn tail durable. I'll have Checkpoint take the mode: kRepair from RecoverQmgr, so each queue is read as a writer reads it first, and kRecover still from CheckpointWhenFull. Redo also cuts at put_offset before writing again, which can drop records of later units the crash kept. It should write over whatever lies there instead, since the file before the unit was flushed when the unit was marked.

Repair has to handle a lost point below head_.first. That happens when a unit that took messages left a head on disk but the messages it took were never written. ScanNew should stop clamping to head_.first, and LoseUnwritten should reset first and pending and clear held. The header comments need the same account. The crash test should check queue C against JudgeC (put order, no duplicates, every persistent message kept, no unit present only in part), and every queue for a depth matching what it holds.